When a lossless JPEG strip has no end marker, the strip checker always reports the same fixed wording. Some callers need to explain that failure in their own words, for example with wording that fits their own context. They should be able to get their own text, and every other caller should see no change.

Today losslessJpegStripReason runs through its checks in order: slicing, then restarts, then the search for an end marker with endMarkerAt. If found->end comes back as kNoEnd and the strip is not cut, it returns the strip prefix joined to "lacks the end marker of its lossless JPEG". That text is hardwired. A caller that wants different wording could rewrite the returned string afterwards, but it has no reliable way to tell which check failed. I would rather pass in an optional override string, noEnd. When it is empty, the current message is kept. When it is set, it replaces that message outright.

The override applies only to the missing-end case. Other failures, and a missing end on a cut strip, behave as before. Since the function gains a parameter, every caller has to be updated, probably with an empty string where the old text should stay. I am not adding a default argument here, so the declaration needs checking. Tests should pin down that an empty noEnd gives the old message exactly and a non-empty one is returned verbatim.